The driver's transaction, lock and diagnose entry points (begin, commit, rollback, table lock, query lock, connection diagnose) each repeat the same steps by hand. They look up the host's connection, bail out with 0 when there is none, do their one piece of work, hand the connection back and return. With that many copies, a missed release or a slightly different failure path is easy to introduce and hard to spot.

Each entry point should state only its own work. Lookup, error reporting and release should behave exactly as they do today.

Today `bTransactionBegin` gets its connection through `_pclGetConnection`, which finds or makes one. The other five entry points use the local `pclRegistered`. That function looks up an already registered connection with `_pclFindConnection`, returns it with a reference, and otherwise raises user error 14 at a caller-supplied site, using the description's connection name or an empty string. Every caller then checks for null, returns 0, does its work, calls `nReleaseConnection` and returns the result. The pairing of acquire and release is enforced only by each body being written correctly.

I want the release to be owned by the same code that hands out the connection. I'm turning `pclRegistered` into `nOnRegistered`, which takes the driver, the description, the error site and a callable. It keeps the current not-found path exactly: same lookup, same error, same name fallback, and a return of 0 without any release, since nothing was obtained. When the connection is found, it calls the callable, releases the connection, and returns the callable's result. `bTransactionBegin` keeps its find-or-make semantics. It goes through a `_WithConnection` member template on `CNADriver` that wraps `_pclGetConnection` in the same shape. The table and database list entry points and file deletion can use that template too.

The obvious alternative is to route everything through `_WithConnection`. That would be wrong: commit, rollback, locks and diagnose must not create a connection, and they must raise the site-specific error when none is registered. `_pclGetConnection` does neither. A scoped holder object would also work. I prefer the callable form because it matches `_WithConnection`, keeps the error raising in a single place, and reads the same at every call site.

The bodies need care. Commit must still call `bTransactionCommit` first and only then check `bTransactionEndCloseParse` and call `_SetTransactionTermined`. Rollback does it the other way round, ending the table parses before the rows go, and the comment explaining that has to stay with it. Capturing by reference lets the lambdas use `m_pclError`, the name, and member calls through `this`. For the two lock entry points, `bOpen && bSQLBloque ? 1 : 0` parses as the whole conjunction selecting 1 or 0. That keeps the current normalization to 1/0 and the short-circuit that skips the lock when the open fails. Diagnose and the transaction calls still pass their result through unchanged.

On the connection-description side, commit and rollback can share one end-of-transaction routine. It takes the transaction member to call and the site to report when there is no transaction. The lock cancellation after a successful end stays as it is.

Tests should cover these points:
- An unknown or null description on commit, rollback, either lock or diagnose raises error 14 at that entry point's site, with the name or an empty string, returns 0, and never calls `nReleaseConnection`.
- With a registered connection, each entry point releases it exactly once and returns the inner result.
- Rollback's termination notification comes before the rollback, and commit's comes after it.
- The lock entry points return 0 without attempting the lock when the open fails.
- `bTransactionBegin` still returns 0 silently when no connection can be had.